Start-up is slow because every embedded picture and sound, the long music tracks above all, is decoded one after another as it is loaded. Start-up should be faster, with every load still giving exactly the same result and failing in the same place as it does today.

In this file the shell's RunApplication runs the entry point, flushes stdout, shuts audio down and quits SDL. The embedded registry can only be queried one name at a time through FindEmbedded. Decoding ahead of the loads on worker threads needs two things from this file. First, the whole registry must be enumerable. I'll add plat::ListEmbedded, which copies each registry entry's name, data pointer and length into a vector. Callers can tell sounds from pictures by name. The order doesn't matter, because the prefetcher sorts by estimated cost anyway.

Second, shutdown. The workers are detached and their state is never freed. A worker could still be decoding when the entry returns, for example after an early load failure. So before ShutdownAudio and SDL_Quit I call plat::FinishPrefetch, which stops new work and waits until no worker is running. It must come after the fflush and before SDL teardown. A test should check that a program that ends early exits cleanly.